The discrete-board tests only run each fixture ROM and check what the program reads back. Nothing checks that the header's NES 2.0 submapper selects the right board variant (BNROM or NINA-001, Holy Diver or Cosmo Carrier screen control, Fire Hawk's screen register). Nothing checks that save states restore the board's registers, what each board maps at power-on, that a console reset leaves the cartridge alone, or what happens with an unsupported mapper. I want tests that pin all of this down, so regressions in variant selection, state loading or fallback behaviour get caught.

Right now the file has one parameterised suite, `BoardFixture`. It takes a `FixtureCase` (a ROM name and a list of expected bytes), runs the fixture and compares memory against `expects`. That proves the mapping logic works for the header each fixture happens to carry. It says nothing about headers that pick a different variant of the same mapper. It also says nothing about paths that never run through a fixture program: save/load, power-on state, reset and unknown mappers. I'm also renaming the suite and its instantiation to "Discrete" so these new groups sit together under one prefix. I'm adding `PrintTo` for the case structs so gtest prints a ROM name instead of raw bytes.

For variant selection I don't want a pile of new fixture images. Instead I rewrite the header of an existing fixture in a temp dir. I clear bytes 8–15 and the format bits of byte 7. For NES 2.0 I set the 0x08 bit, put the submapper in the high nibble of byte 8, and optionally ask for 8 KB of PRG RAM. One trap: if the image has no CHR ROM (byte 5 is 0), a NES 2.0 header must also declare 8 KB of CHR RAM, or the board comes up with none. Each case then writes registers and checks reads and nametable pages. A case can contrast variants, for example the same $8000 write giving prg(2) under submapper 2 but prg(0) under submapper 0 on the nina001 image. Nametable pages are derived from `pbus_blocks[PBLK_NT0+i].data - vram`, divided by 1024.

For save states, I need to avoid a test that passes trivially. I'll capture a "view": CPU $6000–$FFFF, PPU $0000–$2FFF and the nametable pages. Before loading, I assert that the saving console's view differs from a fresh console's. Each case's writes must therefore move banks or arrangement away from power-on, while leaving the program's own bank in place. After the load, the views must match. Then both consoles run five frames with palette and rendering on, and the frame hashes must agree. That catches any register that gets restored to memory but not to the mapping. CPU RAM is compared at the end. Action 53 needs a real register sequence through $5000/$8000 to reach mode 3 and one-screen mirroring.

Power-on gets its own table of expected banks at $8000/$C000 and nametable pages. Action 53 is the odd one out, with banks 30/31 so the reset vector is present. For reset, I'll reuse the state cases' writes, call `mapper_reset`, and expect an identical view. The reset button doesn't reach the cartridge, so whatever state the board implementation clears on reset must leave the registers alone. That may need a look in the boards themselves.

For unsupported boards, I patch a fallback fixture's mapper number: 5 and 99 in iNES 1, and 0x2A7 in NES 2.0, using the low nibble of byte 8. I capture stderr around construction, which is why `Runner` lives in an optional. The log must be exactly "mapper N is not supported\n", and `mapper.number` must keep the real number. The program's reads must still show the mapper 0 layout after its writes. This probably requires the loader to log and fall back rather than refuse the image, so the emulator side needs checking.

Finally, the Action 53 fixture gains an expectation at $0350. Writes below $4020 must still reach the APU, so the board's register window must not swallow them. The fixture program has to store that result at $0350, and that still needs a look.